On the Static page, when a Get read loses a reply, the form still shows old cached values, or the first item of a list such as "Data Log:". Pressing Set then writes those to the receiver as if they were current. If only part of the read fails, for example the recording settings arrive but the antenna parameters do not, no warning appears at all. Fields whose values did not arrive should stay empty, so Set asks for them instead of writing guesses. The user should also be told which part was lost and that it will not be set unless entered.

Today the timeout handler registered in the Static constructor warns only when `received == 0`. A read that gets the device information but not the static point, or the other way round, ends silently. `refresh()` always notes `kDeviceInfoBit` and calls `showDeviceInfo()` from the cache, even if the last request for that information went unanswered. `showDeviceInfo()` also forces the record method combo to index 0 when the cached value is not in the list. `showStaticPoint()` clears the point only when its name is empty and no point is awaited. So a point left from an earlier read stays on screen after a failed one. In every one of these cases Set writes values the receiver never reported.

The cause is that the page cannot tell "cached and current" from "cached but a later request for it got no answer". DeviceManager is gaining per-part reported bits for this: `DeviceInfoRecording`, `DeviceInfoRtk` and `StaticPoint`. `sendDeviceInfo()` and `sendStaticPoint()` call `askAgain` for their part, and replies or local sets mark it again. In `refresh()` I only show the device info when `reported(DeviceInfoRecording)` holds, and clear the recording fields otherwise. In `showStaticPoint()` I clear the point when nothing is awaited and either the name is empty or `StaticPoint` is not reported. I could keep showing the stale cache with a warning instead. But then Set would still write it, and that is the actual harm.

Clearing has to work per part, so I split `clearForm()` into a recording clear and a point clear, and `clearForm()` calls both. The recording clear empties the method, period and interval combos and now also `leMask`, which the old `clearForm()` left alone. The point clear empties the point name, antenna height, antenna type and survey-to. The record method gets the same treatment as period and interval through `SelectData`. A value the list does not offer shows no item rather than the first one. The old comment claimed "Data Log:" must always show an item, but that fallback is exactly how a wrong method gets written.

For the timeout message I need to know whether this read asked for the point at all. `waitingPoint_` is probably cleared when the point reply arrives, so it cannot answer that afterwards. I add `waitedPoint_`, set alongside `waitingPoint_` in `sendCommand()` and kept after the replies. The point counts as received if it was not asked for, or if `kStaticPointBit` is in the received mask. If nothing arrived, or neither part did, the message stays "Failed to get parameters!". If only the info is missing, it reads "Failed to get the recording settings!". If only the point is missing, it reads "Failed to get the antenna parameters!". Each message gets a second line saying the fields are left empty and are not set unless entered.

The RTK page has the same problem and gets a matching change with its own reported bit and the same appended sentence. That keeps the wording the same on both pages.

The existing silent-receiver tests need the new full text, with the generic line plus the explanation, still shown exactly once. Further tests should drop only the point reply, and then only the info reply, with Advance checked. Each should show the specific message once and leave the right fields empty, including the mask and the record method. A read without Advance that gets its info should raise no warning. A refresh after a lost read should keep the fields empty instead of refilling them from the cache.